When a computer uploads its archive over another computer's copy at the user's word, the folder descriptor does not record which copy was replaced. The other computer, on its next download, cannot learn that its own last upload was overridden. The descriptor should carry that, and reading it back should keep it.

The descriptor's toJson writes several fields: format, archiveId, revision, schemaVersion, updatedAt, device, then size, sha256 and deviceId when they are known. tryParse reads the same fields back and refuses anything malformed, for example a deviceId that is not a string. Nothing in it records that an upload replaced a copy it did not hold. The upload side will soon pass a keptOver value, and the download side will compare it with its last uploaded SHA-256. Both need the descriptor to write this optional field and read it back. I add keptOver after deviceId, keeping the documented order.

On parse, I treat the field like the other optional fields. If it is absent, parsing still succeeds. If it is present, it must be a string and pass isSha256Hex, or the whole descriptor is refused. I store it lowercased so it compares equal to stored digests whatever case it was written in. Tests should cover four things: a round trip, a descriptor with no keptOver, an uppercase value that comes back lowercased, and rejection of a non-string or non-hex value.